The real-time fetches trust their inputs and outputs more than they should. When a race file exists but cannot be read, or is read only in part, the odds walks and the race-date lookup treat it as empty or shorter than it is, and the run goes on quietly. A race whose reads end in an error still leaves its earlier records in the raw odds files. The day fetch appends straight into the real-time files, so a broken day or a failed write leaves them half-changed. Each of these cases should stop cleanly, keep the old files as they were, and be named in the end text and counted as a failure.

At present, LastRaceIds and LastRaceDates return plain vectors. Behind them, ExistingRaceRecords checks that the path is a regular file and reads it with ReadFileBytes(...).value_or(std::string()). Then it trims the bytes to whole 1272-byte records. So a file that is there but cannot be read looks like a missing file, and a short read looks like a file with fewer races. Neither case is reported. The odds walk gets its ids from LastRaceIds itself, empties each raw file, and then appends record by record. When a race's reads end in an error, the records it already routed stay in place, which is why the current test expects two lines in O2RIALTIME.dat after the error. FetchRaceDays appends directly into RARIALTIME.dat, SERIALTIME.dat and HRRIALTIME.dat, so one bad date leaves a partial set.

The root problem is that these functions have no way to say "there, but not whole". I want LastRaceIds and LastRaceDates to take the output vector by reference and return the ReadResult from common/fileresult.h. That type already separates absent from whole from a failed read and carries a reason. A missing file still gives none and is still not created. A file that cannot be read whole also gives none, and the caller can tell the two apart. I considered returning an optional vector instead. It would lose the reason, and the scratch code's LoadWhole is already moving to ReadRecordInput and read.Note(), so using the same type keeps the messages consistent.

On the output side I want the files replaced whole, never edited in place. For the odds walk, each raw file gets a FileReplacement. Its appender writes to the temporary file, and the walk is called with ids the caller has already read. If any appender fails to open, the walk stops before anything is read and names the file in failedFiles. A race that ends in a read error, or that brings a record that is not whole, gives none of its records and is recorded as "0B30/<race id>（reason）" in failedRaces. For the day fetch, the three files are replaced only when every date was read whole and the files that were there before were themselves read whole. Otherwise `replaced` becomes false and the old files stay as they are. damagedDays, unreadFiles and failedFiles hold the names for the end text. readErrors can now also carry the file and its reason.

Each Failed() must take the new fields into account, or a run that kept the old files would still report success. RealTimeResults gets unreadInputs for race files that could not be read. In that case nothing is fetched, so Failed() also checks it. It also switches to raceFiles.Failed() instead of looking only at failedFiles; I need to confirm that RaceFileUpdateResult really has that method. raceFilesUpdated now also means the updates were skipped on purpose.

Several other places have to change with this. The scratch path needs to call LastRaceDates the new way and stop on an unreadable sorted-race file. ScratchResult::SkipNote must list damaged days, unread and failed files, and say when nothing was replaced. RunRealTimeWindow's SkipNote probably needs the same treatment. The comment on FetchRaceDays should say "added" instead of "appended", and describe the whole-file replacement.

In the tests, I want the error case to show O2RIALTIME.dat empty and the end text naming 0B30/2026121206050101（RC=-502）. I also want a helper that asserts LastRaceDates reads whole or absent. Beyond that, tests should cover an unreadable race file, which must produce no fetch and a failure, and a damaged day, which must leave the real-time files unchanged.